`vorlo calc` only opens a results file. It cannot take a saved case (.vorlo). It also prints fields the window hides, and it handles one file per run. I want it to read cases as well as results files and to print only the fields the window shows. I also want a CSV table that covers several files at once, so batches of cases can be compared.

Today the header comment in this header file says `vorlo calc` and `vorlo report` work on a results file, and `comandoCalc` is documented as taking a single CASE with `--lang` and printing one tab-separated line per field. That no longer matches what calc is meant to do. It needs to open a .vorlo case or a .vrq results file through `abrirCaso`, keep the case's stored exact mode unless `--exact` is given, filter fields by what the window shows, and accept several files with `--csv`.

I only need to change the comments here: the namespace-level comment and the one on `comandoCalc`. The signature stays as it is, because the argument list already carries the extra files. The wording should mention `--exact` and say the tab output lists only the fields the window shows. It should also state that `--csv` gives one row per file. The real work happens in the command's implementation and in `leerLinea`. Tests there should pin down hidden fields being left out in gases mode, empty CSV cells, and the behaviour when one file cannot be read.